The item comparison window builds its own stock store straight from the app's escape and lomag connections, unlike its caller, which could share one. It should work from the store its caller already has. That keeps one source of data per workflow and lets tests supply a fake store.

Today frmItemsCompare builds m_store itself from context.connections.escape and context.connections.lomag. That ties it to live database connections, and it runs separately from the store the items window uses. frmStkItems opens the compare window on a double-click in the lomag list and already holds a stock store. So the compare form should receive a const StockStore& from its creator instead of reaching into AppContext for connections. The other working windows are moving the same way, taking their stores as constructor arguments.

I'm adding a const StockStore& parameter after context in both the header and the constructor, and initialising m_store from it. The m_store member probably needs to become a reference or a copy that fits this. That member declaration, and any other callers or tests that build frmItemsCompare, still need a look.

The include moves from WindowRegistry.h to WorkingWindow.h, matching the other forms. A test should build the form with a fake StockStore and check that the escape and lomag boxes fill from it for the given row.